The list of every alert the Qt build can show is out of date. The favourite-removal question now names how many folders hold the product and the calories they plan of it, so its old fixed German sentence no longer matches. Two new alerts are also missing: a Ja/Nein question in own-product management and the notice that a product was deleted meanwhile. Every alert should be covered.

Today `everyAlert()` lists the favourite-removal question as the literal sentence "Wollen Sie dieses Produkt aus Ihren Favoriten löschen?" with "Ja"/"Nein" and 1 as the extra value, which probably marks "Nein" as the cancel choice. `ProductDetail` now builds that message from a string key with a count and a kcal figure, and its own test compares against `ProductDetail::removeFavoriteQuestionKey()`. I use that same key here rather than copying a German text, so the catalogue follows whatever the screen looks up. The new `ProductDetail::goneKey()` alert is a single-button notice that the product was deleted while its detail was open, so `plain()` fits it. `ManageProductsVC::deleteFiledQuestionKey()` is another Ja/Nein question with the same layout as the favourite question. It probably asks before deleting an own product that is still filed in folders.

This file now needs the ProductDetail header. I should still check that both keys resolve through the strings the Qt side loads. Otherwise the Qt alerts would show the raw key. With these entries, the test over `everyAlert()` should exercise each new alert's message and buttons, including the "Nein" cancel choice on both questions.